When "Nuovo" proposes the next card number, the proposal is built from a bare count of cards added to the start value, with nothing keeping the proposed number, start and count together. The proposal should be produced as one unit so that later checks on it stay consistent.

Today cmdNuovoClick asks navigazione::Conta for the number of cards and adds that count to *inizio. It rejects results above the qint32 maximum, then writes the number into txtNumScheda. It also passes NumeroProposto three loose values: the start, the count, and the field's text. That splits the idea of "what was proposed" across the caller, and every caller has to redo the arithmetic and keep the pieces in step. I'd rather have navigazione compute the proposal from the start value and return one object carrying the number plus whatever NumeroProposto needs to remember. The caller then only range-checks p->numero, writes it into txtNumScheda and hands the whole thing over by move.

This touches navigazione (a new Proponi taking the start), the proposal type, and NumeroProposto's signature and storage. Any other callers of NumeroProposto or Conta probably need a look. An empty optional still aborts silently, as Conta's did. A test should check that the proposed number equals start plus count, that values above qint32 max still raise the archive error, and that the stored proposal matches what the field shows.